When a scale settings file holds only part of the user barcode, for example fields 1 to 3 as the editor's sample file does, sending it wipes the scale's other barcode fields. Likewise, a hot-keys file that names only a few keys clears every key it does not name. Files held in part should change only what they hold. Every part of the barcode the file lacks, and every hot key it does not name, should stay as the scale has it. If combining the file with the scale's own barcode would go over the digit limit, the file should be refused and nothing sent.

Today `SendScaleSettings` writes `Settings_UserBarCode` whenever `HoldsUserBarCode` says the file holds any of the barcode keys. It packs `UserBarCodeFields(*job.Data)`, which has nothing for the keys the file lacks, so those parts go out as no field. `SendHotKeys` calls `InitBufferHotKey` and then `SetHotKeyValue` for every key from 1 to `kHotKeyCount`, sending 0 for any key the file does not name. Both ignore what the scale already holds. That breaks the rule the other settings follow: a file sends what it holds and the scale keeps the rest.

For the barcode, the scale's current value is already read earlier in the same routine, because rows the file lacks are taken from the scale, so I can use `d.Get("Settings_UserBarCode")`. I keep three cases apart. A file holding all eighteen keys (type, length and decimals for six fields) packs exactly as before. A file holding none leaves the property untouched. A file holding some keys merges: each field keeps the file's type and length where given and takes the scale's where lacking. Decimals come from the scale only when the field ends up as a weight, since decimals mean nothing otherwise.

The scale's value is twelve hex digits, one byte per field. A high nibble of 1 to 3 is a weight with 0 to 2 decimals. Other nibbles go through `UserBarCodeFieldItemFromType`, and the low nibble is the length. I could trust any byte, but a blank scale reads FF, and some bytes would not fit the composer's lists. So I accept a byte only if `PackUserBarCode` of the decoded field gives back that same byte. Any other byte becomes no field, the driver's default as for other settings, and I log which field numbers were defaulted. Text that is not twelve hex digits defaults every field whose parts the file lacks.

Merging can push the digit total past `kUserBarCodeMaxDigits`, even when the file's own part fits. In that case I refuse the whole file before any row is sent. I set `lsDataRefused`, `job.Refused` and `job.RefusalReason`, and log the reason. `Send` then has to return false without calling `SendResult`, so that the refusal state is not overwritten. The refusal state or its constants probably come from the service protocol header, which I need to include.

For hot keys, I first check whether the file names every key up to `limits::HotKeyNumber.Max`. That is the range the scale keeps, which may be narrower than `kHotKeyCount`. If it does, I start from `InitBufferHotKey` and send every key as before. Otherwise I call `GetHotKeys` and set only the named keys, so the rest stay as read. If that read reports a non-zero `LastError`, I log it and return before `SetHotKeys`, because sending a cleared table would lose exactly what should be kept. A key named with 0 or with no number still sends 0, meaning no goods. I considered always reading first, but a file naming every key needs no read.

An end-to-end test should pin this down. Seed a scale with barcode `8253145262B2` and keys 1 to 168 holding 500 plus the key number. Drop the sample settings file and a hot-keys file naming keys 1, 2, 100 and 168. Expect the barcode to read back as `35545262B200` and every unnamed key to keep its seeded value, with keys above 168 at 0. A job-level test over every setting row should also confirm that a lacking setting keeps the scale's own value.